Opening a scenario from the command line fails when its file name is not valid UTF-8, because the name is taken as decoded text. The task text is also shown through a message box that may interpret tags, links and pictures, and it has no length limit. Tasks should appear exactly as typed and open quickly in a window that fits the screen. Saving should refuse a task that is too long.

Right now openArguments takes a QStringList from QApplication::arguments(), and openScenario works only on a QString path. A file name made of bytes that are not UTF-8 is mangled during decoding, so it can't be opened again. To fix this I'm changing openArguments to take a QByteArrayList built from argv in main; QApplication has already removed its own options from argv by then. I'm also adding openScenarioFile, which takes the native bytes. openScenario will just encode its path and pass it to openScenarioFile. The displayed name is decoded, with bad bytes shown as the replacement character. The test has to switch to QFile::encodeName(path) to match.

For the task text I'm replacing the QInputDialog and QMessageBox with a private askDescription dialog and a plain-text view. That view, MemoAufgabe, shows tags as written and sizes itself to the screen. In the dialog, Return inserts a newline and Ctrl+Return confirms. The dialog should refuse anything over maxDescriptionLength, and writeScenario also checks characterCount. Tests need to cover tags, links, images, a near-cap task, the time it takes to open, the window size, and keyboard confirmation.